MP3 files that end in an APEv2 tag, which many taggers write, are not handled properly by the sound file reader, and the WAVE and MP3 readers are getting wider format support. The tests have no easy way to open a sound file by path for a given use, to build a tagged file, or to check exactly which bytes the opened stream delivers. They need that support.

The shared sound fixture gives tests a temp directory of generated sounds through Sounds() and SoundFile(name), and OpenSound(driver) for bringing up the device. To test the opener directly, I want three small helpers. The first opens a path with fopen in "rb" mode and hands the FILE to OpenSoundFile with a SoundUse. If fopen fails, it fills reason with "cannot open" and the path and returns nullptr, the same shape the opener itself reports in. I still need to check that OpenSoundFile takes ownership of the FILE on both success and refusal, so that a refused file does not leak. The second builds an APEv2 tag by hand, so the test does not depend on a tagging tool. It has one "Title" item with the value "tune!" and uses version 2000. It has both a header, with flags 0xA0000000, and a footer, with flags 0x80000000. Its size field counts the item plus the 32-byte footer but not the header, which matches what the reader's footer parsing expects.

The third reads a stream to its end through SDL_RWread with an odd 997-byte buffer, so that reads cross frame and tag boundaries at unaligned offsets. The fixture also needs <cstdint> and <cstdio>. Tests should probably append the tag to a real MP3 and check two things: that the stream's bytes equal the untagged file, so the tag never reaches the decoder, and that the file is not refused. A missing path should give nullptr and a reason.